The dictionary-list benchmark compares opening the list over 100,000 entries with a "bare" query of the same rows through the data module. That baseline is itself the program's own stack, so the ratio says little about how close the window comes to what the database client can actually deliver. The baseline should be the client library alone (sqlite3 or libpq) reading the same rows, as the other benchmarks now do. The output line should say which library it was measured against, on both engines.

Today each of the five rounds times fm_DM->query(sql, {3}) and stores that as the bare figure. It then opens a Tfm_Dictionary, times LoadList, and prints the window median beside the bare median with their ratio. The bare figure goes through the same data module and Qt driver the window uses, so their overhead sits in both numbers and hides in the ratio. The bench header now offers a reader that uses the client library alone. On SQLite it uses the program's own sqlite3 handle. On PostgreSQL it opens a libpq connection of its own. The large benchmark already measures its reads against it, so this file should do the same.

I construct the reader once, before the loop, and keep it for the whole run. Its comment says to destroy it before the database goes, so I declare it after the database is set up and rely on reverse destruction order. I can drop the error branch for the old query, because the reader exits on its own when a read fails. The bare read and the window load should not always run in the same order, since caches would favour whichever comes second. So on even rounds I take the raw read before opening the list, and on odd rounds after closing it. That still gives five bare samples for the median.

The printed line gains "vs raw sqlite3" or "vs raw libpq" from raw.name(). This keeps the existing column layout and the "-" goal column. The reader's correctness belongs with the test-side data rows that check it against the driver. Here I only need the row count the window lists to stay meaningful and the ratio to be computed over the new baseline.